The clock window cannot be used without a mouse. Tab never reaches any of its small title, menu or stop-watch buttons, and a screen reader has nothing to call them but an icon. The Menu key and Shift+F10 do nothing. No menu item has an underlined letter, so the menu can only be walked with the arrows. The colour picker also cannot be driven by keys. I want every control reachable and named, the menu openable and usable from the keyboard, and hidden controls skipped. Keyboard-only and screen-reader users are shut out today.

Today makeFlatButton gives every button Qt::NoFocus and no accessible name. Tab has nowhere to go, and assistive tools see anonymous icons. Only onTopButton carries a tooltip. The menu button's clicked signal goes straight to popUpMenuBesideCursor, which pops the menu at the pointer plus a small offset. No shortcut opens the menu. None of the captions in buildMenu, in the kCountdowns table or in kTransparencyChoices has a mnemonic. The whole window was built for the mouse.

For focus I choose Qt::TabFocus over StrongFocus on the flat buttons. Tab then reaches them, but a click does not take focus, so a focus frame does not appear on the tiny auto-raised buttons after an ordinary mouse click. I add an accessibleName parameter to makeFlatButton so that every caller has to supply one. I reuse the "Always on top" string for onTopButton's tooltip and name so the two cannot drift apart. The others get "Hide to tray", "Close", "Menu", "Play", "Stop" and "Pause".

Opening the menu from the keyboard needs a place that is not the pointer. I add popUpMenuAtMenuButton, which opens to the right of the button like a submenu beside its item. I bind it through QShortcut to Qt::Key_Menu and Shift+F10. The menu button itself is the subtle case. Once it can take focus, Space clicks it while the pointer may be anywhere on screen. So the click handler checks whether QCursor::pos() lies inside the button's rect. If it does, this was a real click and the menu still opens beside the cursor. If not, the menu opens at the button. I prefer this to a separate key handler because QToolButton already turns Space into clicked.

For mnemonics I put '&' into every caption and check that no letter repeats within one menu. In the main menu, About takes A and Autorun takes u. Clock takes C and CountDown takes D. Stop-watch takes S, New Year N, Indicator Style I, BackColor B, Number m, ForeColor F, Restore R, Form o, Transparency T, Hide H and Exit x. Thin, Normal and Thick become T, N and h. The countdown and transparency tables take digits, except m for 15 min and V for Visible. The alternate tray caption "Show &Program" uses P, which the main menu leaves free. Captions set elsewhere in the hide and show paths must carry the same markers.

The stop-watch strip under the display must not trap focus when the window's edge hides it. In setClientHeight I give the play, stop and pause buttons TabFocus, and colorList StrongFocus, only when the height exceeds kClockHeight. Otherwise they get NoFocus. If the widget that holds focus has just lost its policy, I move on with focusNextChild. openColorPicker then gives colorList focus explicitly so its arrows, Space and Return work. That relies on kStripHeight being above kClockHeight, which I still need to confirm.

The tests need to change. Comparisons against action->text() would now see the ampersands, so I add a shownCaption helper that drops a single '&' and turns "&&" into one '&'. Those comparisons then go through it. The beside-the-cursor test can no longer fake a click with the pointer far away, because that now takes the keyboard path. It has to place the pointer inside the button and click there, then expect the menu at that point plus (5, 5). New tests should check four things. A click without the pointer over the button opens the menu at the button's right edge. The Menu key does the same. The accessible names are set. Tab skips the strip when it is out of view.